The test that checks that a multi-element container with no outputs fires nothing outside only looks at the outer journal staying empty. It passes just as well if the inner chain never runs, or stops partway. The test should prove that a call on a real entry runs the whole inner chain, that the inner elements read the outer data input, and that the result reaches the bridge exit, where the call ends. A call on an entry that does not exist should run no inner work at all. Without this, a broken dispatch through the container could go unnoticed.

Today `Inner::work` reads `textInput` through fetch and fires `onOut` with a "!" appended, and it leaves no trace of its own. `TestScheme` builds a plain `THIEditMulti` or `THIEditMultiEx` as the bridge. In `NoOutputsMeansNothingOutsideFires`, `c.dataInput` is resized but never linked. The only check is that `journal()` stays empty after firing entry 0 and entry 5. An empty journal is the expected result whether the chain runs fully or does nothing, so the test cannot tell the two apart.

I want a record of what happens inside the container. I'll give `Inner` a static work log held as a function-local static vector. Each `work` call pushes a line like "a read T". For the exit, I'll wrap whichever bridge class is chosen in a small template, `NotingBridge<Bridge>`, that overrides `exit`, logs the index and the value, then calls the base. A template lets both the plain and the Ex variants keep their own behaviour. It also avoids writing two subclasses. I still need to confirm that `exit` is virtual in `THIEditMulti`. The two branches of the ternary now have different types, so one side needs a `static_cast` to `THIEditMulti*`.

In the test I'll link `dataInput[0]` to a `Recorder` named "text" that answers "T". That way the reads show up as a real value rather than the fallback. Entry 0 should then log exactly "a read T", "b read T", "exit 0 gets T!". That shows the inner elements read the outer text and not each other's output, and that the exit got b's result. I'll clear the log before the entry 5 call, then check it is empty, which replaces the old journal check. The log is static, so it has to be cleared at the start of the test too, because other tests may have filled it.